A photo with transparent parts looks wrong in the preview monitor, and in the recent-project thumbnail, once its JPEG preview has been generated. The film shows the photo's see-through areas over the project's background colour, but these views do not. They should match the film whatever background colour is chosen, so that what the user sees is what gets exported.

Right now ProjectStore::previewImage picks the slide's preview file in the Previews folder when it exists and otherwise the original photo, then decodes it in the background. RecentProjectPreview::load repeats the same choice for the first slide. The generated preview is a JPEG, so it has no alpha: I expect it is flattened onto some fixed colour. The views then draw it over the background as if it were opaque, which differs from the film, where the transparent parts show the project's background colour. Regenerating previews whenever the background changes would be costly. Keeping an alpha format for every preview would change the cache. So I read the original for photos that may have transparency. For that I need a check in PhotoDecoder that looks at the HEIF alpha flag or at the Qt reader's pixel format. When the format is unknown, it should answer yes to be cautious.

The choice between preview and original belongs in one place, so both callers share a PreviewImageCache helper that takes the slide, the project URL and the maximum size. If the original cannot be read but a preview exists, the helper still falls back to the preview. The result is null when neither can be read, and also when a preview exists for a photo not flagged as possibly transparent but that preview cannot be read. The helper does file checks and may open the original, so it must run inside the background task. previewImage therefore captures the slide and the project location instead of working out a path first. For the test, I import a half-transparent PNG circle, wait for its preview to be written, then compare the monitor's centre pixel with an exported frame under two background colours.